Running the headless editor snapshot tool currently touches the real user's home directory. Creating the plugin editor loads or saves preferences, so a snapshot run can overwrite or pollute the user's own settings file. The tool should produce the same PNGs while leaving the user's preferences completely untouched, with nothing left behind afterwards.

Today main picks an output folder, creates it, opens a ScopedJuceInitialiser_GUI and returns the result of snapshot(folder). Nothing isolates where the processor or editor keeps its settings. Those are probably resolved relative to HOME, so rendering the editor at different scales and in different states can write into the user's real preferences file. I'd rather not thread a "don't persist" flag through the processor just for a test tool. Redirecting HOME to a fresh directory before JUCE starts is simpler, because any path derived from it lands somewhere disposable.

I'll create the directory with mkdtemp from a template under /tmp and call setenv with overwrite, so this relies on POSIX and needs unistd.h and cstdlib. If either call fails, I exit with 1 instead of risking the real home. The initialiser has to sit in its own scope. That way JUCE shuts down, and any save that happens on teardown, before I delete the temporary directory recursively. Only then does main return the saved result. A check should confirm the user's preferences file is unchanged after a run and that no temporary directory is left behind.